The "System Information" command on the main screen does nothing useful yet: it falls through to the box saying the command is not served. Users should get the "System Info" dialog with its pages: general information, memory and storage, screen properties, installed fonts and battery. Each page should be a list of label and value rows, like the other device tools. The screen and font pages must describe the real display and the fonts the system actually has. Without that they would show nothing or made-up values, so the tool would be useless for checking a device.

Right now this file gives views only to the process manager and the registry viewer. RegisterToolViews registers those two with the frame and does nothing else. The main commands still list "System Information" as not yet plugged in, so the scan dialog's fallback box answers it. I am plugging kSystemInformation to run tools::SystemInformationDialog under kSystemInformationTitle. The frame then needs a view registered for that dialog, or it will have nothing to show.

The view can be simple. The dialog keeps one list, and the page commands change what the list holds. So SystemInformationView is a DialogView on the dialog grey background, with a ui::qt::ListView filling a zero-margin QVBoxLayout. The list uses the frame's first regular font and is bound to kSystemInformationListControl. Refresh syncs the list and then calls DialogView::Refresh, as ProcessManagerView does. I expose list() so a test can read the rows.

The harder part is the screen and font facts. The tools layer should not depend on Qt, so the Qt side builds a tools::DisplayFacts from two callables, and RegisterToolViews installs it through tools::InstallDisplayFacts. Reading the facts when a page is built, not caching them at startup, keeps them current. If QGuiApplication has no primary screen, the screen callable returns nullopt; it must not dereference null. The width and height are the geometry size scaled by devicePixelRatio, so they are device pixels and not logical ones. Pixels per inch come from the logical DPI, rounded. For the pixel aspect I deliberately cross the axes: aspect_x takes the physical vertical density and aspect_y the horizontal one. A pixel's relative width grows as the horizontal density falls, and I will leave a comment saying so, or the swap looks like a typo. For fonts I list every QFontDatabase family with its first style, or an empty string if it has none, and whether it is smoothly scalable.

The test should open the tool from the main dialog and check the window title is "System Info". It should send each page command and read the first row's two columns. The general page should start "Platform:|PocketPC", memory should start "Programs:|", the screen page "Technology:|Raster Display", and battery "Battery:|". The fonts page must not be empty, since the offscreen platform has fonts. It should save a shot of each page, close with F2, and confirm the main dialog is on top again. The header also needs the class, the QtDisplayFacts declaration and an updated comment on RegisterToolViews.